In the main chemistry window, arrow keys on the tab strip select each tab they land on. Some tabs open a separate window rather than a page, so arrowing across the strip, or pressing End, pops open windows such as the measurement conversion one that the user never asked for. Keyboard use should work like a normal tab bar. Arrows, Home and End move a visible focus marker along the tabs and stop at the first and last tab without wrapping. Only Space or Enter selects the tab under the marker. At startup only the periodic table page should be in view.

Right now the strip treats every arrow key as a selection. The old keyboard test shows it: Right puts the "Aromatic" page in view, and End selects "Measurement Conversion", which shows the "distance" window while the Aromatic page stays visible. Pages and windows share the strip, so the only way to reach a tab further along with the arrow keys is to pass through the tabs in between. Any window tab on the way opens. The focus frame follows the same idea. A tab draws State_HasFocus only when showFocus and isChecked are both true, so the focus ring can only ever sit on the selected tab.

I want to separate the cursor from the selection. The strip keeps a cursor index of its own. Left and Up move it back, Right and Down move it forward, and Home and End jump to the ends. It clamps at 0 and at the last tab rather than wrapping. Space, Return and Enter call selectTab on the cursor's tab, and that path is the same one a click takes. The alternative the code suggests is to let arrows skip window tabs or select only page tabs. That would leave the window tabs out of keyboard reach and would still be unlike any desktop tab bar. With a cursor, every tab stays reachable and nothing happens until the user commits. The HasFocus flag then depends on showFocus alone, and showFocus now means "the strip has focus and the cursor is on this tab".

Since the focused tab and the selected tab can now differ, screen readers need to be told which is which. I plan to register accessible interfaces: the strip as a PageTabList whose focusChild is the tab under the cursor, and each tab as a selectable PageTab. A tab's state is selected when it is the current tab and focused when the strip has focus and the cursor is on it. Each tab has one press action that selects it exactly as a click does, and state-change events fire when the cursor or the selection moves. The startup check that only "Period" appears among the visible pages matters for Tab order too. The empty pages under the periodic table must stay hidden, or focus could land on widgets on pages that are not in view.

A few edge cases shape the behaviour. Left or Up on the first tab and Right or Down on the last must leave the cursor where it is. Home after End returns the cursor to 0, and Enter there re-selects the page already in view. Stepping six times to the right moves the cursor to index 6 while Period stays in view. End followed by Space lands on index 9 and opens "distance".

The keyboard test becomes data-driven. Each row gives a key sequence and then checks the cursorIndex, the visible page, and that among "Compound", "Compound2" and "distance" exactly the expected window, or none, is loaded. Checking isLoaded rather than isShown catches a window that was merely created along the way.